When the clip text panel is hidden at start-up, the window still reads the current group's item file right away. A start where the panel stays hidden should not touch that file at all. It should be read only when the user first shows the panel, so that start-up costs nothing for a feature that is not in use.

Today FormShow sets shown_, applies colours, places the splitter and then always calls LoadGroup, whether or not the panel is visible. LoadGroup arranges the group controls and reads the group's item file. When the panel starts hidden, this reading is wasted work. It can even create htm40.itm when the file is missing, and the test now checks that the file stays missing until the panel is shown. My plan is to defer the load instead of dropping it. If panel_.isHidden() at FormShow, I set a loadPending_ member in the header and return. The controller already filters events on panel_ for resizes, so the same filter can catch QEvent::Show and call LoadGroup while the flag is set.

LoadGroup clears the flag itself, so a later show, or a load triggered some other way before the first show, does not read the file again. I considered letting the view command do the loading, but hooking Show on the panel covers every route to making it visible. The existing window tests assume a visible panel, so the test helper needs to trigger mnuCtxt by default. The panel test should start hidden with the file removed. It should then assert that the file is still missing and the list is empty, and after the command it should assert that the list holds 93 items and the file exists.